The code across the project does not follow the formatting style the rest of the tree is held to. In the button-picture drawing routine, every case of the switch over ButtonPicture sits on one line with its call and break. Other files have the same kind of drift: include order, comment alignment, and line wrapping. The sources should read as if one formatter wrote them, so that later edits produce clean, reviewable changes and any formatting check can pass. Behaviour must not change in any way.

In DrawButtonPicture the painter is saved, antialiased and scaled to the kGrid unit square. Then a switch dispatches each ButtonPicture value to its drawing helper: Home, Arrow with a direction flag, Star, Magnifier with a fixed centre and radius, TextLines, Plus, List, Info, Sheet, Cog, Chevrons, PlayTriangle, PauseBars and StopSquare. After that the painter is restored. Every case is packed onto a single line. That is the one thing the project's formatter style does not allow here, because short case labels are not kept on one line. So running the formatter over the file reflows each case into label, call and break on separate lines.

I am doing this as a pure reformat and not a cleanup. I could turn the switch into a lookup table of callables or merge the two Arrow cases, but either would change structure during what should be a mechanical pass and make the history harder to read. The calls, their arguments (the 6.5, 6.5 centre and 4.6 radius for Search, the false/true flag on Arrow) and the case order all stay exactly as they are. Every case still ends in break, so no fall-through appears. There is still no default, so the compiler can keep warning about unhandled enum values.

The same pass touches other files: include groups get re-sorted, trailing comments are realigned in the MediaMode enum and in tests, and long expressions are rewrapped to the configured column limit. None of this changes semantics. Re-sorting includes could in principle expose a header that depended on being included first, so the build itself is the check for that. No new test is needed. The existing rendering and UI tests should pass unchanged, and rerunning the formatter should report no further differences.